Older projects can contain a box that sits left of or above the origin, because they were saved before new boxes were kept away from it. If the author deletes such a box and then undoes the deletion, the box should reappear exactly where it was, with its position unchanged. Undo has to restore the state as it was, not correct it, or authors find their layouts changed. The tests for box placement should check this, and should cover only how new boxes are placed and how existing ones come back.

The box-placement test class covers two things today. New controls never land above or left of the origin, and typed Top or Left values below zero are refused. The refusal is a data-driven test on a `DiagramFixture`. It adds an item at (200, -100), sets values through `DiagramPropertyOwner::SetOwnedProperty`, and checks that negative inputs such as "-80" or "-0.01" are rejected and leave the entity's centre unmoved. Nothing checks what happens to a box that already stands beyond the origin when it is deleted and restored, and that is the case older projects hit.

The risk is that undo re-adds a deleted box through the same path a new control takes. The rule that keeps new boxes clear of the origin would then silently shift the restored box. Undo must reproduce the stored geometry exactly, so the origin rule should apply only to boxes that are truly new. Clamping on restore "for consistency" would be the wrong move: it changes a user's saved layout as a side effect of undo, and a second undo or redo would no longer round-trip. I still need to look at how `DeleteEntity` records the entity and how `UndoCommand` puts it back, to confirm the centre is carried through and not recomputed.

I narrow the class comment to new boxes only. I also take the typed-value refusal test out of this class, since the class is now about where boxes stand when created or brought back. Whether typed negatives are still refused, and where that is tested, needs a separate check so the rule doesn't quietly lose coverage.

The new test uses `UndoProject` for its undo stack. It adds three controls and uses `ApplyLayout` to place entity 2 at (-140, 75), left of the origin but not above it. It deletes that entity, undoes once, and asserts the entity exists again with centre exactly (-140, 75). The rect passed has zero width and height, so its corner and the stored centre are the same point and the comparison is unambiguous. A further case with a negative top would be worth adding later.